When setup is run a second time over an existing installation, it first removes the previous installation and then installs again. If the user later uninstalls that reinstalled product, the installation folder stays behind. The files are gone, but the folder itself remains on disk. Uninstalling a product that was installed twice should leave the machine as clean as uninstalling one that was installed once. That means no leftover installation folder and no product registry key. Users expect a full removal, and an orphaned folder under the install location looks like a failed uninstall.

In uninstallPrevious, setup launches the previous installation's uninstaller and waits for it. When that process exits with 1, setup force-deletes the uninstaller file. The uninstaller cannot remove its own folder while it is running from inside it, so the previous installation's folder survives as an empty directory, and the new installation then reuses it. My guess is that the second installation treats the folder as pre-existing rather than as one it created itself, so its own uninstaller later keeps it. That would explain why the folder outlives the final removal.

The fix belongs where the cause is. Once the old uninstaller has reported success and its file has been deleted, setup should also try to remove that folder, provided `folder` is non-empty. Using RemoveDirectoryW is deliberate: it fails on a folder that still holds anything, so user files or other content are never touched. The new installation then creates the folder fresh, and its uninstaller can remove it. I prefer this to teaching the uninstaller to drop folders it did not create, which would risk deleting folders users made themselves. If the exit code is not 1, or the folder is not empty, nothing changes.

The test should install the same setup twice silently and expect exit code 1 both times. The product key and version value must be registered so that the second run finds the first installation and goes through uninstallPrevious. Then it runs `uninst.exe` silently and checks that the destination folder is gone and the key removed. Cleanup finishes after the uninstaller exits, because its temporary copy does the work, so the test must poll for the folder to disappear instead of checking straight away.